When a controller's reply reaches us with extra bytes after the frame (for example, the same reply delivered twice in one driver read), the command exchange misreads it. A status reply can be taken as data, and a record's length is inflated by the trailing bytes. The reply should be exactly the frame its length field describes, and anything after that should be ignored.

Right now OrvCmdReadWrite passes the raw byte count `received` to OrvIsStatusReply. It also derives retLen as `received - ORV_FRAME_OVERHEAD`. So anything the transport hands over beyond the frame changes the outcome. A status reply followed by a copy, even a partial one, no longer looks like a status reply. A duplicated record gets a retLen covering both copies. I'll compute the frame length once from OrvFrameBodyLength plus ORV_FRAME_OVERHEAD. That value will drive both the status check and retLen, so the header's own length field is the authority. I'm not trying to reject the trailing bytes, because a repeated reply is harmless. What happens to a frame whose length field claims more than was received probably depends on the earlier validation, which I should confirm still runs before this point.

A test should feed a status reply twice, a status reply followed by three bytes of its copy, and a record twice. It should check for ORV_SUCCESS and the right retLen (0 for status, 2 for the record). It should also check that `out` holds only the record body, with the bytes past it left untouched.